Saving and reading conf.ini goes wrong in several real cases. A file saved by a Windows editor starts with a byte-order mark, so its first key is not recognised. Tab-indented values keep their tabs, and files with old-Mac lone CR line ends read as one long line. Saving through a symlinked conf.ini replaces the link with a plain file, and a file the user made read-only is silently overwritten. The file also needs to hold the chosen link (LINK) and a READ_BEFORE setting, and a first-time save should be able to start from a template.

Today `SplitLines` cuts only at '\n'. A CR that comes just before the LF goes into the line end. A lone CR stays inside the text, and `Content` strips one trailing CR from a last line that has no line feed. `Trim` removes only spaces. Nothing removes a leading UTF-8 byte-order mark, so in a BOM-prefixed file the first line's key starts with three stray bytes and never matches anything. I want `SplitLines` to treat CR LF, LF and a lone CR as line ends, and every time to return the text without its end. `Content` then has no work left and can go. `Trim` should also drop tabs, so a value written as KEY=<tab>value comes out clean.

I strip the BOM before splitting, both when parsing and when rewriting. When rewriting, I copy the BOM to the front of the output, because an editor that wrote it will expect it back. The rewrite then gets simpler. A changed line keeps exactly the end it had. New entries get `newEnd`, which is taken from the first line, so a file with lone CR ends gets lone CR ends added. I track whether the last line was ended rather than looking at the last byte of `out`; the old special case that turned a trailing '\r' into half of a CR LF disappears with the lone-CR rule. The two edge cases to get right are a last line with no end whose entry changes (it stays unended, and any appended entry first adds `newEnd`) and an empty file (nothing to end).

For saving, the real problem is that `rename` replaces whatever is at `path`. If that is a symlink, the link becomes a regular file and the original file never changes. I resolve links myself, up to 40 hops, with relative targets read against the link's folder, and I write, stat and rename the resolved target. I also want to refuse before writing anything. A target that exists but is not a regular file is refused. So is a file with no write bits, or one that `access(W_OK)` rejects, because renaming over it would only succeed on the strength of the folder's permissions. The folder also needs write and search rights; when it does not exist yet, I check the nearest ancestor that does. I put these checks in a separate function so the window can probably ask in advance and disable saving rather than fail afterwards.

The `strerror(errno)` calls sit inside string concatenation, where an allocation could change errno before it is read. I capture errno into a local first in every error path.

Saving a file that does not exist yet should start from optional seed text instead of an empty string, so a fresh conf.ini can carry the commented template. That means `SaveConfigChanges` gains a parameter, and its callers and the declaration need updating. A default value in the header would probably keep that small. I split `ReadConfigText` out of `ReadConfigFile` so a caller can get the raw text. I also add an `IsSystemFolder` check for /usr and everything below it, plus /bin, /sbin, /lib, /lib64 and /libexec, probably so that no conf.ini gets created beside an installed binary. In the parser, LINK is upper-cased and READ_BEFORE is read as given. `Config` needs `link` and `readBefore` fields, and the window has to write LINK when the TNC kind changes.

For tests, the fuzz harness has to split lines the same way, count tabs as blanks in its tidiness check, reject a CR left in a value, and compare `link`. It must also allow a first line that begins with the BOM and then '#'. The window test should now expect "LINK=KISS_TCP" written after KISS_TCP when switching to TCP. Unit tests should pin down a BOM file round-trip, lone-CR files, a symlinked conf.ini that stays a link, and a read-only file that is refused with "is read-only".